On Linux, the check for running without a display treats any set QT_QPA_PLATFORM as meaning a display is available. That includes an empty value, "xcb" or "wayland". A desktop with neither DISPLAY nor WAYLAND_DISPLAY set is then wrongly judged to have one. Only a real headless platform should count.

Today WithoutDisplay, on Unix other than macOS, returns false as soon as QT_QPA_PLATFORM is set at all or "-platform" is on the command line. That is too broad. An empty QT_QPA_PLATFORM, or one that names xcb or wayland (possibly with options after the name), still needs an X or Wayland server. In those cases the answer should fall through to the DISPLAY and WAYLAND_DISPLAY check.

I'll keep the explicit "-platform" argument as an immediate false, because the user chose a platform deliberately. I'll read the variable with qEnvironmentVariable. Only a non-empty value that starts with neither "xcb" nor "wayland", such as offscreen, vnc or eglfs, ends the check early. A prefix test is enough to catch "xcb:..." or "wayland-egl". The other branch is left alone. A test should set QT_QPA_PLATFORM to an empty value, to "xcb" and to "offscreen", with DISPLAY and WAYLAND_DISPLAY both empty, and expect true, true and false.